When an undo or redo fails partway, the document can be left half-changed and the undo and redo lists no longer match it. A change whose state cannot be recorded also silently gets no undo step. Undo and redo should apply fully or not at all, with the error reported, and the user should be told when a change cannot be undone.

Today BeginUndoRecord swallows the EKxError from WriteEntry and returns without telling anyone. AddUndoElement does the same after closing the step. The user only finds out later, when undo skips that edit. I will route both through a private ReportUnrecorded. It shows a message through the lab's UI services, prefixed "THIS CHANGE CANNOT BE UNDONE : " and followed by the error text. The header then needs KXError.h, because EKxError appears in a declaration.

Undo and redo should share one Replay(Source, Inverse). For each entry, it writes the inverse record before it changes the element. A small guard copies the writer's bytes into Inverse.Data on scope exit, so the inverse is current even if an entry throws half-way. If an entry fails, I replay that partial inverse to take back what was applied, then rethrow. The step moves between the lists only on success. Skipping failed entries instead would leave the lists describing a state the document is not in. A serial whose element is missing is skipped and not counted.

Tests should cover three things. First, a step whose later entry fails leaves the document and both lists unchanged, and the error reaches the caller. Second, an unrecordable change shows the message. Third, the history recorded before that change still undoes.